For the numeric series rows (18 and 19), the generator writes the statement and the page reference but leaves the answers file empty. A reader of the answers then cannot tell whether the key is missing by mistake. The answers should say plainly that this problem has no answers given.

Today the numeric-series test checks three things. The main text starts with "Исследовать сходимость ряда" and contains the reference "\Red{(с.222.)}". The answers text must be exactly empty. No verdicts on convergence are computed for these rows, so an empty answers section is silently blank. In a collected answer book that blank looks like a broken or skipped row. Computing real verdicts would be a much larger job. The smaller fix is to have the answers side carry an explicit note, "\noindent Ответы к этой задаче не приводятся.\par" followed by the same CRLF line ending used elsewhere.

The generator's begin step for these rows needs to write that note. The test should pin the exact string for both row 18 and row 19. I also rename the test so it reflects the note instead of "reference only". The main text expectations stay as they are. Other rows that leave answers blank probably deserve the same look later.